The refused-header table in the BmpRows HostileData test does not match the project's automatic formatting, so a format check or reformat keeps flagging this file. The table should be brought into the formatter's layout without changing which headers are refused or the error codes expected.

The refused table lists six hostile headers. The first three expect error 1036 and the last three expect 1033. Each entry sits on its own line, with trailing comments padded by hand into one column. The formatter probably wants a different comment alignment. Its bin-packing of the braced list also pulls the 16385-wide entry and the unknown-compression entry onto one line. So the file drifts from what the formatter produces.

I could wrap the table in a formatting-off region, though the trailing comma the table already ends with does not force one entry per line. But the simplest path that stays stable under future reformatting is to take the formatter's output as is. The catch is that the "an unknown compression" comment then shares a line with the 16385 entry, which reads a little oddly. Still, no entry, width, bit depth, compression value or error code changes, and the iteration over refused stays the same. The test should still pass exactly as before, and the format check should come back clean on this file.